The data's byte count, sample length and duration are worked out from the header's RIFF size in two places: when a header is applied and after every edit. The two copies can drift apart. There should be one derivation that both paths share. The header comment for the MP3 bit-rate helper also names the wrong function for how the save builds its settings.

Today ApplyHeader sets FDataBytes from Header.RiffSize minus RiffHeaderBytes, takes FChannels and FSampleRate, and then derives FLength and FDuration, all under FShareLock. RunEdit repeats the same three assignments after Work(), this time from FHeader.RiffSize, again inside a lock_guard on FShareLock. If anyone changes one copy and forgets the other, a loaded file and an edited file report different lengths. I'll add a private TakeSizes() that reads FHeader's sizes at the current FChannels and FSampleRate, and document that the caller holds FShareLock. The function does not lock for itself, because both callers already hold the lock and locking again inside would deadlock. ApplyHeader assigns FHeader before it calls TakeSizes, so reading from FHeader instead of Header gives the same values.

I'm also fixing the Mp3BitrateAt comment so it names Mp3SettingsFromChoices, not MakeMp3Settings. A test should pin down that after a load, and after an edit that changes RiffSize, FLength equals FDataBytes / (2 × channels) and FDuration equals FLength / FSampleRate, for both mono and stereo.